The value-escaping tests carry rows that add little beside their neighbours, and across the suite there are redundant and randomized cases. I want them trimmed to a lean, exact set, so the tests stay quick to read and run and each remaining row still pins distinct behaviour.

The shared AwkwardValues list feeds every round-trip check. It holds a lone apostrophe next to "O'Brien", which already carries an apostrophe inside a word. The escape table holds SQL rows, CSV rows (plain, separator, carriage return, empty) and JSON control rows. Across the other test files I am also dropping rows that restate neighbours, dropping one seeded random loop and replacing another with fixed exact cases. In this file that means dropping the bare apostrophe and the CSV separator and carriage-return rows. I keep "O'Brien", the triple double-quote value, "say \"hi\", then go", and the plain and empty CSV rows.

Before dropping the two CSV rows, I need to check that quoting a value containing a comma or a lone CR is still checked somewhere. Probably the awkward-values round trip does this through "say \"hi\", then go", but I need to confirm that for CR. If nothing else covers it, an exact row stays. After trimming, the remaining rows have to pass unchanged.